When the FullDisk test skips because no-room exits with 125, the skip message shows only the service's stderr and drops its stdout. The reason for the skip may be on stdout, so the skip can be hard to explain. The skip and the failure message should both show the full output.

Right now, when the wait for the CHTE key to read "01000000" times out, the test checks whether the service already exited with 125. If it did, it skips with only service.err(). Otherwise it fails with out() followed by err(). So a skip drops whatever the daemon or no-room printed on stdout. That may be exactly where the explanation for 125 sits, for example root lacking CAP_SETPCAP and so being unable to give up CAP_DAC_OVERRIDE.

I'll build one string from out() plus err() and use it for both GTEST_SKIP and FAIL. Both paths then report the same text. I'll also add a comment saying that 125 means no-room could not set up the restriction, so a reader knows why that code means skip and not fail. waitForExit(0ms) stays a non-blocking check. Nothing else in the test needs to change. The wanted behaviour is that the skip message carries the combined output, which is hard to pin down with a test, so I'll check it by reading the code.